The tests and the benchmark hardcode "/tmp" for scratch directories and for the "save into a directory" failure case. On systems where the temp location differs or /tmp is absent, they break. They should use the platform's temporary directory instead, so they run anywhere.

In the BunchFile MissingFileAndUnwritablePath test, I loop over two C-string paths, "/nonexistent/quolvar.bin" and "/tmp". I expect b.save to fail on each and to print "couldn't open file '<path>' for writing". The "/tmp" entry is only there as an existing directory, but it assumes /tmp exists. The cooling test's ScratchDir and the benchmark also build mkdtemp templates under /tmp, and ScratchDir cleans up by shelling out to "rm -rf".

I want std::filesystem::temp_directory_path() to supply the directory. That means building the list as std::string, passing path.c_str() to save, and concatenating path into the expected message the same way as before. The missing-directory case stays as it is, since it only needs to be absent. For the mkdtemp templates, I keep a std::string and pass data(), because mkdtemp rewrites the buffer in place. I swap the rm -rf shell call for remove_all with an ignored error_code, which drops the dependency on a shell. Each of these files needs <filesystem> included. The test still has to pin down that saving onto a directory fails and that the error message names the exact path.